When the alarm journal cannot keep a communicator's alarm, the sender gets no acknowledgement and sends the alarm again. The first copy still stays in the queue, though. It goes out to the automation and is stored, and then the repeat goes out and is stored too, so one event turns into two. A repeat that arrives while the first copy waits on the journal can also be wrongly taken for a duplicate.

What we want: an alarm whose sender waits for its journal ticket only counts as queued once the journal holds it. If the journal fails to keep it, or the sender gives up waiting, that copy must be neither sent nor stored. This should hold over both TCP and UDP.

Today, when the queue keeps a journal, Add places a communicator alarm into records_ at once and hands back a JournalTicket that the reply waits on. If the write fails, for example because the program folder is full or the file size limit is hit, the ticket's Wait() is false and no reply goes out. The record itself stays queued, though, so the dispatcher walks send it and the save stores it. The existing journal test even expects every queued peer, 10.1.2.1 through 10.1.2.5, in the file once the journal is retried. The PCS test asserts "still queued, and delivered". Because the communicator repeats an alarm it was not acknowledged for, every journal failure produces one extra delivery.

The root problem is that visibility to the walks and being on disk are separate. I want a record whose sender waits on its ticket to be held apart from records_, in an `awaiting_` set guarded by the queue lock, until its journal write completes. A walk then cannot see it early. Once it is kept, it moves into records_ at the place its id gives it. That can put it ahead of a ticketless record queued in the meantime, which keeps the order consistent with the ids. If the write fails, it is removed and its lines are dropped from the journal, and a trace line saying "not kept, taken out unsent" marks the removal. An alternative would be to insert the record and flag it as not sendable. That would force every walk, the save and the duplicate check to learn a new state, so holding it outside the walks is narrower.

The ticket's lifetime is the awkward part. A ticket that is destroyed without Wait() means the sender was never told, so the record has to be taken out just as if the write had failed. A moved ticket must transfer the hold to its new owner. The moved-from ticket then holds nothing, and its Wait() must not release or drop the record. Records added without a ticket keep today's behaviour. The header comment needs to describe this, and the lock note should list awaiting_.

The duplicate check also needs attention. A repeat that arrives while the first copy is still waiting must not be rejected as a plain duplicate, because the first may yet fail. It should get a result that carries the first copy's ticket, so the repeat's reply waits on it. If the first fails, the repeat is not told either, and the communicator sends again. The serial test pins that path down: the failed first copy is never sent, the queue is empty afterwards, and once the journal is retried the repeat goes out once.

In the journal test, the comment and expectation change. The alarm whose sender waited is now missing from the retried journal, so the kept list becomes 10.1.2.1, 10.1.2.3, 10.1.2.4, 10.1.2.5. A new test covers the rest. A ticketed record stays out of Records() while AwaitingJournal() has one entry. Waiting on the moved-from ticket changes nothing, and waiting on the moved-to ticket queues the record ahead of the ticketless one. A ticket dropped without waiting and a ticket whose write failed are both taken out, two trace lines appear, and after RetryJournal the file holds only 10.1.2.1 and 10.1.2.2.

The PCS test should run over TCP and UDP alike, because the reply waits on different threads in the two paths. The raw rlimit and signal code moves into a shared FileSizeLimit helper. The test asserts that the queue count is unchanged after a refusal and grows by one after the repeat is accepted.